The local-search full view shows its contacts list and combined places list without proper row rendering. A contact row should read with its type, contact image and name, and a place row with its title. Also, the "highlight first item" request should reach the places list so its first row is highlighted. This matters for what the user sees and reads.

Right now LocalSearchFullView creates m_contactList and m_combinedList and sets a data model on each, but never gives either one a list item provider. So the rows are not built the way other places screens build them. onHighlightFirstListItem only sets m_highlightFirstItem, and nothing passes that on to the list. I'll hold a ContactListItemManager for the contacts and a SelectorListItemManager for the combined list as raw pointers owned by the view. Both are forward-declared in the header and initialised to nullptr in the constructor. Each is installed with setListItemProvider before setDataModel. The selector manager gets TitleBarTab::None and the current m_highlightFirstItem. A later highlight request has to call setHighlightOnFirstListItem, guarded on m_combinedItems, because the request can arrive before createCombinedList has run.

To test this I'll open the view through a "localsearch" screen in the test catalogue, with an optional "--near" place. The test should wait until a "| Lumen Coffee |" row appears. It then checks that the contact row reads "TYPE_W_CONTACT: [img contact.png] | Iris Lumen", and that contacts still come before places.